The lime colour for subfield marks ("^" plus its code) is defined twice: once in the entry editors' highlighting and again in the worksheet's library-side highlighting. If someone tweaks the look in one place, the other quietly drifts. Both kinds of editor should share a single definition of what a subfield mark looks like, so they always render marks identically.

Right now the worksheet's HighlightSubfieldMarksLib has its own anonymous-namespace limeFormat() that builds a QTextCharFormat with foreground 0x00FF00. It uses it for the QTextEdit overload, where it merges the format over each mark found by SubfieldMarksBackward. It also uses it for the QLineEdit overload through SetLineEditFormats. The entry highlighting has a private copy, limeMarks(), with the same body. Nothing ties the two together; they just happen to match today.

I'll have the entry side own the format. It will be a public SubfieldMarkFormat() declared in entry/ui/SubfieldHighlight.h, with a forward declaration of QTextCharFormat. The entry code will use it in place of limeMarks(). Here I'll include that header, drop limeFormat(), and call SubfieldMarkFormat() in both overloads. I'm not putting it in some neutral worksheet header because the entry highlighter is the existing home of the concept, and worksheet already depends on entry-style helpers. Behaviour shouldn't change: same colour, same mark positions, same two-character span. Tests that count lime pixels in a rendered editor should still pass. A test should pin that worksheet and entry editors colour a mark with the same foreground.